The queue test checks the Messages table, its five views and its unique index by comparing each stored statement with a long hand-split string literal in the test. These strings are hard to read and hard to update when the schema changes on purpose. The check also covers only the objects it names, so a stray or missing object in the database goes unnoticed. I want the test to pin the queue's whole stored schema, meaning every object's type, name and statement, against a reference kept outside the C++ source. Then schema changes show up as a readable difference and can be reviewed.

Today CreatesTableViewsAndIndex runs three kinds of lookup against sqlite_master. The first is a single Value() query for the 'Messages' table. The second is a loop over kViewCases that builds "CREATE VIEW '<name>' AS <select>" for each of the five views. The third is a lookup for 'Messages.QueueHeads.idx'. Every expected statement is typed out and wrapped across several string pieces. Any change to a column or a view's SELECT means editing those fragments carefully. Because each query asks for one name, an object nobody listed is never looked at.

Other changes are under way that touch how column layouts are declared. The old four-string tuples such as {"hash", "8", "1", "1"} are being replaced with LayoutColumn calls using ctRowKey, NotNull and RowKeyWithoutAutoIncrement. That kind of refactor should leave the generated SQL unchanged, and I want a test that would catch it if it does not. A full snapshot of what SQLite stores is the natural guard for that.

So I want to read everything at once. I will run "SELECT type,name,sql FROM sqlite_master WHERE sql NOT NULL;" through master.Execute into a SQLite::TSQLResult. Each row goes into a std::map keyed by type plus a space plus name, with the statement as the value. The map gives a stable sorted order no matter how sqlite_master happens to list rows, so the snapshot stays deterministic. I then hand the entries to ExpectGolden with "messages_schema.golden" and a one-line description of what the file holds. ExpectGolden and TGoldenEntries come from golden_file.h, which the test will include alongside <map> and <string>. I still need to confirm exactly how that helper reports a mismatch and whether it can regenerate the file. With this approach the kViewCases table and the TViewCase struct go away completely.

I considered keeping the per-object assertions and only moving the literals into a data file. That would still miss unexpected objects and would keep the name list in code. Dumping sqlite_master in full is simpler and stricter. The SQL in the golden file reads exactly as SQLite keeps it, quoting included.

There are edge cases to watch. The filter sql NOT NULL drops entries SQLite creates without a statement, probably any automatic indexes, and those carry no meaningful text anyway. The table uses AUTOINCREMENT, so SQLite's own sqlite_sequence table probably has a stored CREATE statement. If so, it will land in the snapshot, which is acceptable and documents that behaviour. The key includes the type, so a view and an index that shared a name would not collide. Rows are read positionally, in the order type, name, sql, matching the SELECT. The test fixture presumably creates only the queue's objects in master. If anything else lives there, it becomes part of the golden file too, which needs a look when I write the file.

The golden file must be created with the current table, the five views and the unique index exactly as stored, so the test passes on the existing schema. What the test should pin down is the complete set of schema objects under the "type name" keys and the exact statement text for each. Adding, removing or altering any object, including a change introduced by the layout refactor, should then fail with a readable difference. The restart test that follows stays as it is.